Starting the program feels slower than it needs to. The splash appears, but the working database image is written only after the splash is up, so the two happen one after the other. The splash is also taken down at the end of Start, before the main window appears. Startup should overlap this work and keep the splash on screen until the main window is shown.

Right now Start makes the TUruchamianie splash as a local unique_ptr, shows and repaints it, runs the rest of startup, and resets it just before returning true. Between that point and the Show call, nothing is on screen. The working image is written later on the main thread, inside CreateDatabaseImage, probably when the main window is built. I want to start that write on another thread before the splash is drawn. The image side gets PrepareDatabaseImage, which I call with app.recordCurrencySymbol just ahead of the splash. CreateDatabaseImage then uses the prepared file only when the symbol and working path still match. Otherwise it writes the file again, and it reports a prepared failure as its own error.

The splash moves into a member, splash_, declared in the header with a forward declaration of TUruchamianie. Show resets it only after mainWindow->show(), because taking down a window waits for the display and the main window should not wait behind that. Start's comment should say that the splash stays up until Show. The shell test should check that the splash is visible after Start and gone after Show, and that the main window is visible by then.